MP4/M4A files with implicit SBR report their container's rate (say 22050) but decode at twice that (44100). The rate converter, and the code that decides whether one is needed, go by the reported rate, so such files get a wrong converter ratio and length. Conversion must follow the rate of the delivered frames.

Today `SampleRateConverter` takes its input rate from `source->getSampleRate()` in three places. `setSource` uses it to prepare the resampler state, `sourceLengthChanged` uses it to scale `outputLength`, and `read` uses it to decide on the pass-through path. `getSampleRate` is virtual, and the MP4 reader probably overrides it to answer with the container's rate. For an implicit-SBR stream the decoder runs at double that rate, so the converter gets the wrong ratio, a wrong length and possibly a wrong bypass decision. I don't want to change `getSampleRate` itself, because callers and tests rely on it reporting the container rate. Instead I add a separate non-virtual accessor on the reader base that returns the rate of the frames `read()` actually delivers.

Every place that configures a converter must then use that accessor. That covers the three spots in the converter, `SharedFileReader::open` when it decides whether to build a converter, and `ReaderOwner::openFile` when it has no converter and sets `targetSampleRate`. The `fi == 0` guard and the 2147483647u unknown-length sentinel stay as they are. Tests should cover three cases: an implicit-SBR m4a reporting 22050 while outputting 44100, an m4a that marks SBR absent staying at 22050 for both rates, and ADTS files whose reported and output rates agree.